The animation core has grown into a painter. Besides advancing animated values, it collects repaint requests made during a frame and repaints whole windows synchronously from its timer. The main queue also recycles stopped timers and finds items by scanning for their timer. Both were added to save event-loop wake-ups, but they tie animation to widgets and make the code harder to follow. The animation manager should only advance values, widgets should repaint through ordinary Qt updates, and each scheduled task should own its own timer.

Right now tick() sets inFrame_, advances every moving channel, and then calls paintFrame(). While inFrame_ is set, repaint() stores the widget and rect in toPaint_. paintFrame() skips widgets that are gone, hidden or have updates disabled. It maps each rect into its window, merges the rects per window into a QRegion, and calls window->repaint(region) synchronously. Outside a frame it falls back to update(). RollingText is the caller: its change callback goes through progress_.manager().repaint. This means the manager header needs QWidget, QPointer, QRect and QRegion, and the manager decides how Qt paints a window that is not opaque. I would rather leave that to Qt's own update coalescing than keep a parallel paint path for one saved wake-up per frame.

So I am removing repaint(), paintFrame(), inFrame_ and toPaint_. tick() goes back to advancing channels and calling pace(), and RollingText calls update() on the rolling columns. Any other callers of manager().repaint probably need the same switch; I still need to check for them. QtMainQueue has the same problem. It keeps spare_ timers to avoid deleteLater wake-ups, and fire() must scan items_ by timer pointer, because a reused timer's connection cannot carry a handle. I am going back to one new PreciseTimer per schedule, connected to fire(handle), so lookup is a plain find. cancel() stops the timer and uses deleteLater, because cancel can run inside that timer's own timeout. The owner still deletes any timer left over, so newTimer() and spare_ go away.

In this test file, the PaintCounter helper and the test that a frame paints each window once within tick() no longer describe anything, so they go along with the QWidget, QEvent and QCoreApplication includes. The remaining tests cover ticking and pacing, and they still pin down that a repeating animation keeps the timer alive until it is replaced.